The session's record window shows only a list of figures, with no picture of how the session went. A chart of the session's path should sit to the right of the figures, so the window grows wider rather than taller and still fits a small screen. The hint window's heading should also be reachable from outside, like its other labels.

Today BJStats puts its QGridLayout of figures straight into the vertical layout. Anything added after it would go underneath and make the window taller, which a small screen cannot spare. So I wrap the grid in a horizontal layout and give BJStats a method that adds a widget to that row with stretch 1. The figures keep their natural width, and the new widget takes whatever width the window has beyond them. The dialog stays SetFixedSize, so the width the chart reports matters. The caller probably has to cap it, which is why RecordKeeper limits the chart's maximum width when the window overflows the screen. BJHint currently builds its heading inline and drops it. I keep a pointer to it in lblHeading so tests or callers can check its text.

The header needs a forward declaration of QHBoxLayout and the three new members. A test should check that the added widget sits to the right of the grid. It should also check that the window's height does not grow when the widget is added, and that lblHeading shows the expected heading text.